The store's listing calls (rules, nodes, counters, rule reports) grow their result vectors one push at a time. Large stores pay for repeated reallocation and copying. Each listing should size its output up front from the current entry count, with results and ordering unchanged.

Right now ListRules, and likewise ListNodes, Counters and RuleReports, pass an inline pick lambda to readChunked. That lambda asserts mu_ is held and returns the relevant map. The visitor does push_back into an empty vector, so the vector reallocates repeatedly as it grows. I want to reserve capacity first. readChunked takes the lock in chunks and EXCLUDES(mu_), so I can't read the size from outside. I'll add a small sizeOf(pick) helper on Store that takes MutexLock on mu_ and returns pick()->size(). Then each listing can reuse the same pick lambda for the size and for the walk, and the lambda's AssertHeld stays valid in both places.

The count is a snapshot taken under a separate lock acquisition. Entries can be added or removed between sizeOf and the chunked read, and that is fine, since reserve only sets capacity and push_back still grows the vector past it. An empty map just reserves zero. The Order*Listing calls after the read stay as they are. A test should pin down that each listing still returns every entry in the same order, including when the store is empty.